The game-driving tests each start the game by hand with the same 1024 x 768 windowed arguments, log capture and scripted-clock setup. The copies have already drifted, since the restart in the save/load test skips log capture. All of them should start the game one identical way, so that a fix lands in every fixture.

Today the fixture's SetUp writes the profile and settings. It then calls StartUp with "-windowed -1024" between LogCaptureBegin and LogCaptureEnd, skips the test if nothing started, and wires FrameTimer and FramePacing to ScriptedClock and ScriptedSleep. The front-end fixture repeats all of that. The save/load restart repeats it as well, but without log capture. I am moving the start-up into a single protected StartGame that sets started and startLog. If start-up fails it returns early, before touching the clock.

The skip stays with the caller, because the two kinds of caller want different results. SetUp wants GTEST_SKIP when there is no display. The restart in SavedFromThePauseMenuAndLoadedAfterARestart wants ASSERT_TRUE(started), because by that point a display is known to exist. The other two files switch to StartGame. The front-end fixture probably derives from this class or shares it, and that needs checking. A side effect is that the restart now fills startLog too. A test should confirm that the restarted game runs on the scripted clock and reaches GAME_STATE_FRONT_END.